The virtual station file tests decode acquired sample buffers by hand: they memcpy each sample into a local short or double, choosing the width from the type byte. This duplicates little-endian wire decoding that the packets library already provides. The helper should use the shared wire-field reader, so the tests follow one decoding rule, stay shorter, and keep the same values for word and double channels.

Today the Acquired helper fills a 512-byte buffer, computes the sample width as one shifted left by the high nibble of the type, and loops while the result is zero and the next sample still fits in size. For type 0x10 it copies into a short, for 0x32 into a double, and for any other type it pushes 0. That copying assumes host byte order and sits apart from how the rest of the project reads wire data. I can collapse the loop body into one expression using LoadWire from zodavudaz/packets/WireField.h: LoadWire<double> when the type is 0x32, and LoadWire<std::int16_t> otherwise. That means including <cstdint> as well. I also update the doc comment to say the values come from words or doubles.

One behaviour shifts. An unknown type now decodes as 16-bit words instead of yielding zeros. The tests probably only request 0x10 and 0x32 channels, so that should not matter, but I'll check. The StationsHeader constant looks unused, so I drop it along with this cleanup. The existing assertions on minimum and maximum values are the check here. They should still pass unchanged, confirming that LoadWire's byte order matches what the simulator writes. If the two orders differ, that failure points to a real mismatch in the simulator's output, not a problem in the test helper.